Every time the score view redraws a staff, such as on a page turn, a resize, toggling the grid, or hiding and showing the notes, it paints a whole new canvas and hands it to the image control. For large chimes with many pages this repaints every pixel, even when the new page differs from the old one in only a few places. Redrawing should touch only what actually changed. The result must still look exactly like a full drawing after each step, and a copy of a picture that someone took earlier must keep its pixels.

At present `ScoreController::DrawStaff` builds a `ScoreStaff`, gets primitives from `ScoreLayout` (`Draw` for a page, `Grid` otherwise), paints them into a freshly allocated `QImage`, and passes it to `TImage::SetPicture`. Every redraw therefore allocates and fully repaints. The plan is to draw into the control's own picture instead. The controller will remember, for each group, which staff and which primitives it last painted. Next time, when the size and format match and the staff is the same, it repaints only the region that `ScoreChange::Area` reports between the old and new primitives. `ScorePainter::Paint` needs to accept a clip region, and `TImage` needs an edit-in-place mode so the controller can tell it which area changed.

Staff equality has to cover everything that changes the pixels outside the primitives themselves: group, bell count, width, height, the simplified flag and the background colour. That comparison becomes a small `SameStaff` helper. A different size or format means a new canvas and a full-area paint. Every other path that writes the picture has to invalidate what the controller remembers. That includes `FillBackground`, `DrawScorePage` (which edits a copy of the picture), and `Release`. Otherwise a later diff would be taken against pixels the controller never drew. I also clear `valid` before painting so that a failure partway through cannot leave a stale record behind.

The copy-on-write of `QImage` needs care. A picture handed out earlier through `ScorePicture` shares data with the control's canvas. Editing in place must detach it so the old copy keeps its pixels, and `TImage::EditPicture` should probably make sure of that.

The test should go through a chime with irregular marks, turn through pages in an uneven order, repeat one page, and check after each turn that every staff equals its full expected drawing. It should check that an earlier `ScorePicture(1)` still matches what it showed then, and that each control's painted output equals its picture. It should then cover a resize, the grid checkbox, hiding and showing the notes, and loading a different chime. Finally it should check that `GuardLog` swallowed nothing.